The link margin window can't be driven from the keyboard. Its two tabs and main action buttons have no Alt-key shortcuts, so keyboard users must tab through every control to switch pages, start monitoring, start a sweep or apply a recommendation. I'd like Alt shortcuts for switching between the Monitor and Sweep tabs, for starting the monitor, for starting a sweep and for applying the recommended setting. A shortcut must not clash with another one that works at the same time. The visible labels should stay the same apart from the underlined letter.

In FrmLinkMargin, the tab widget's two pages are added with the plain labels "Monitor" and "Sweep". The buttons are built by the Button helper from an object name and a caption, and none of the captions contains an ampersand, so Qt assigns no mnemonic anywhere in the window. The fix is to put an ampersand in the label text. Qt then underlines that letter and binds Alt plus the letter to the tab or button. A separate QShortcut or QAction is possible, but it would duplicate what the label already does and would not show the underline.

The letters have to be chosen so they don't clash. The tab labels are always visible, so "&Monitor" takes Alt+M. Marking the S in "Sweep" would take Alt+S, which the start buttons also want, so I mark the w instead and use "S&weep". cmdMonitorStart becomes "&Start" on the Monitor page and cmdSweepStart becomes "&Start sweep" on the Sweep page. Both use Alt+S, but they sit on different tab pages, and Qt probably ignores mnemonics on widgets that are hidden. That means only the button on the current page should fire. This needs checking, because if both shortcuts were live Qt would cycle focus between them instead of clicking. cmdApply becomes "&Apply" for Alt+A.

I'm leaving cmdMonitorStop, cmdSweepCancel and the two export buttons as they are for now. If I assign their letters later, they must not collide with M, W, S or A. The Button helper takes its caption as given, so nothing else in it needs to change. Any code or test that compares a button's text() with "Start" or "Apply" will now see the ampersand and may need updating. I still need to check whether any code sets these captions again at runtime, because that would drop the mnemonic.

A test should check the caption strings of the three buttons and the two tabs. It should also send Alt+W and confirm the Sweep tab becomes current, and send Alt+S on each page and confirm that only that page's start button is clicked.